The inspector can still call a drive of a two-drive ReplayTV pair "Verified" when some size and length fields in its blocks are impossible but its own checks still pass. One case is a volume sequence block that gives the drive an absurd byte count, or places the first drive's part somewhere other than byte 0. Another is a file-system block whose CRC length is wrong but which was resealed, with both copies alike. These values would mislead later operations. The inspector should name each such field in its report, and the drive should not be reported as verified.

Today the inspector checks a file-system block's header XOR. It computes the CRC over whatever crc_length the header claims, as long as that is no more than kMaxCrcLength. So a directory block that claims a CRC over 0 bytes, and is resealed to match, passes: the CRC of nothing agrees with itself. The same holds for a superblock claiming 488 bytes. Nothing in the block's seal rejects it, although the patch reseals a superblock from its first 512 bytes only and so cannot keep such a CRC right. The volume sequence block at sector 1 has the same blind spot for its 64-bit fields. A drive size near the top of the 64-bit range, or a part offset of 1024 on the first drive, passes the block's own checks.

The inspector side ties the CRC length to the block kind. A directory block must cover exactly its body, and a superblock must cover at least its fields and at most 487 bytes. It also compares the drive part offset against the value expected for first and second drives. In this test file I want these complaints pinned down. The existing damage suite corrupts blocks in ways their checks catch, so it says nothing about fields that survive a reseal. A separate parameterised suite fits better: each case is one field, one value, and one expected complaint.

For setup I build a pair with MakeReplayTvPair. The first drive is 102400 sectors and has no photo partition, and the second drive is the same size. I assert the untouched first drive inspects as verified, so any later failure is caused by the damage. Sector 1 cases put a big-endian 64-bit value at the given standard-order offset and write the sector back unsealed. File-system cases put a 32-bit crc_length at kHeaderCrcLength in the cluster's block and reseal it with SealBlock. They write the block to both the cluster and its copy one cluster further on, so the pair agrees and no mismatch check steals the result. For RTV4000 images the block is byteswapped before writing, so every case runs in both layouts via a Bool combined with the existing byte-order names.

The four cases each cover one side of a bound. DriveBytes writes all ones at offset 40 and expects "gives the drive 18446744". DriveOffset writes 1024 at offset 32 and expects "part at byte 1024, not 0"; 1024 is the second drive's value, so it catches a mix-up between the two. RootCrcLength sets the cluster 3 directory block to 0 and expects "(cluster 3) covers 0 bytes". SuperCrcLength sets the superblock in cluster 1 to 488, one past the allowed maximum, and expects "covers 488 bytes".

Every case must also find "Verified: no" in the rendered text, since naming the field is not enough if the verdict stays positive. A PrintTo that prints only the case name keeps the test names readable. The drive byte value and the exact complaint wording depend on the inspector's rendering, which I still need to confirm matches these substrings.